When a user types a path with variables, such as "%APPDATA%\Tool", and then browses to a folder or file beneath it, the field gets the fully expanded path for one user. Browsed paths under the typed one should keep the typed variables, so the entry stays portable across users.

Right now CFileEditCtrl turns the chosen host path into its Windows form with WindowsForm and writes that into the field. So "%APPDATA%\Example" plus a browse to Logs comes back as "C:\users\<name>\AppData\Roaming\Example\Logs\", and the variable the author typed is lost. I'll add a header-level helper next to TypedPathFolder that takes the typed text, the chosen Windows path and the SystemInfo. It tries the longest backslash-separated start of the typed text that still holds a '%'. It expands each start with ExpandPathVariables and checks, without regard to case, whether the chosen path equals that folder or lies under it. I prefer this to rewriting the chosen path back into variables, because it keeps exactly what the user typed, including its case.

Edge cases: text with '|' or no '%' passes through unchanged. I skip starts whose expansion still holds '%', since those variables are unknown. I also skip a bare drive under three characters. A typed folder that does not exist falls back to a shorter start. Both BrowseForFolder and BrowseForFile need the hook, and it only applies when a world_ is loaded. Tests should cover a folder below, the same folder, a missing typed folder, a file below, and a pick elsewhere, which stays literal.